Several end-to-end tests each repeat the same start-the-program-and-wait-for-it-to-connect sequence before signalling it. These copies drift apart, and some wait for a longer status line than others. I want one shared step so the tests start and wait for the run the same way.

Today this parallel-run test sets the environment on a QProcess, reads standard error, starts the program with --batch --json --workers 4, and then loops on waitForReadyRead(30000), appending to err until "status: 接続しました。" appears. It fails with ASSERT_TRUE inside the loop. The batch status tests copy the same block with small differences. Two of them match the longer "status: 接続しました。（SA）". The frozen-server test uses a local env in place of Env().

I am moving this into a helper next to RunRaw in the e2e support code, declared beside it in the header. I won't write a fixture method, because the tests belong to different fixtures. The helper returns bool rather than asserting, since ASSERT_TRUE only works in a function returning void. The caller then asserts and keeps the "the run did not start" message with the accumulated err. The helper takes err by reference, so the caller still has the output for later checks. It matches the shorter status prefix. The tests that matched "（SA）" become slightly looser, and I accept that. Every call site has to switch over. Each test should still pass, and the timeout should still be 30 seconds per read.